Scheduled replies from the simulated device go out late. The timer wakes the serving thread at the exact due time, so however long the thread takes to wake up is added to every delayed event. Timing-sensitive clients then see jitter and lateness. Events should fire at their due time as closely as possible, not whenever the thread happens to get scheduled again.

Today armTimer sets the timerfd's absolute expiry to the time_since_epoch of the earliest entry in m_events, clamped to at least 1 ns. runDueEvents then dispatches every event whose time is <= Clock::now(). Firing exactly at the due instant means the thread only starts running after the kernel's wake-up latency, and an idle processor can take a while to wake. That latency lands straight on the reply. Shortening the timer alone would not help: the thread would wake before the event is due, find nothing ready, and re-arm.

So I move the expiry earlier by a fixed margin of about the wake-up latency of an idle processor, 200 µs, and in runDueEvents I spin until the head event is due, but only when it is within that margin. Busy-waiting costs at most roughly the margin of CPU per wake, which is cheaper and more precise than a second sleep. The margin check is needed because runDueEvents probably also runs on other wake-ups, such as socket activity, and must not spin for far-off events. Subtracting the margin could give an epoch value at or below zero, but the existing max with 1 still covers that. A test should check that a scheduled event is never dispatched before its due time and that it dispatches within a small tolerance after it.